Shown prices for the limits on a degenerate optimum can be wrong. When the way a limit was asked to move leaves no formula on the floating-point optimal face, the price reported for the other way can miss the true one, for example a group fixed at 0 shows a cost that no move of it actually has. Today the rows that get an exact re-price are picked by a guess about which basic values sit near zero, so some wrong rows slip through and others are re-priced for nothing. Every such row should be reported exactly.

Right now `shownPrices` takes its prices from `limitPrices` over the face read in floating point. It then chooses rows to re-price exactly by gathering tableau rows whose rhs is within `kFaceZero` (1e-11) of zero. It marks a move row when its starting-basis column has a nonzero entry in any of those rows. That is only a proxy. The values in the proved basis are exact except for their last bit, and the cutoff is arbitrary. Worse, being near a zero basic value does not mean the face reading actually went wrong. The real failure is narrower: the way asked for leaves no formula on the face, and `limitPrices` turns to the other way, whose end may lie off the true one.

I want `limitPrices` itself to report where it turned, through a per-row flag vector passed by pointer. `shownPrices` then re-prices exactly the rows with a nonzero move whose flag is set. That makes `kFaceZero`, the `atZero` scan and the use of `tab.startingBasis()` in this loop unnecessary. `limitPrices` needs a new optional out-parameter and has to fill it, probably one entry per move row. Since I bound the loop by both `move.size()` and `turned.size()`, a shorter vector just skips the extra rows. The comment also has to say that the trigger is the turn, not degeneracy. `tab` is still needed for the exact re-pricing further down.

A test should pin a group fixed at 0 on a degenerate optimum and check that it shows the true exact cost. It should also check a degenerate case where no turn happens, so that the shown price there still comes from `limitPrices` as before.